The export code still hands the window finished Chinese text: its file-dialog filters are Chinese strings, and its save failures probably are too. The command-line tool shares that code and can only repeat Chinese, even when it runs in English. The export code should report only what happened: the reason a save stopped, the part of the input that cannot be encoded, and the kind of file with its patterns. Each front end should then word these in its own language. The window's messages and filters must read exactly as they do now.

Today `fileFiltersOf` in the export code builds the dialog filters itself. It returns strings such as "CSV 文件 (*.csv)", "TSV 文件 (*.tsv *.txt)", "Excel 工作簿 (*.xlsx)" and "*.*  (*)". The export side now gives back a list of `FileType`, each with a kind and its patterns. It also describes failures as a `SaveError` with a reason code, plus the system's or libxlsxwriter's text, the folder, the target and the line. The window has to turn these codes back into the Chinese it showed before, and this wording file is where that belongs.

I could pass a language flag down into the export code. I will not, because the front ends differ in more than language. When a cell is too long, the command-line tool names the phrase's line, and the window says only "单元格超过 Excel 的 32,767 个字符". So the command-line wording takes a `chinese` flag, and the window keeps one-argument versions of the same names. Each switch covers every reason. `None` gives an empty string. `System` passes the system text through unchanged. `Library` adds "：" and the system text only when there is some, and `CutShort` does the same after its own sentence. `NoTemporaryFile` shows the folder and the target with native separators. In `unencodablePartText`, `Keyword` falls out of the switch to the quoted "副关键词“%1”", so an unexpected value still gives readable text. In the filters, the any-file entry has to keep its two spaces, so that "*.*  (*)" comes out byte for byte the same as now.

This file now needs `QDir` for the separators. The declarations go in the header next to the other wording functions. The window's save dialog and its error paths probably need a look, so that they call these functions and stop relying on export-side text.

A test should show that the window's wording has not changed. It should cover the refused write, the temporary-file text with its folder and target, the too-long cell without a line number, a library error joined to the system text by the full-width colon, and a keyword that is an emoji. A second check should walk every reason and every part. The command-line English must contain no Chinese, and its Chinese must match the window's text, with too-long cells as the one expected difference.